The document numbering interface reports failure in several different ways. Drawing a number returns a struct with an error string. The taken-test returns an empty optional plus an optional error pointer. Locking and claiming return bool with a `QString *` out-parameter. The numbered save has its own ok/renumbered/error struct and edits the caller's claims in place. Every caller has to learn each convention, and a failure is easy to drop silently. These calls should report success or refusal (with the user-facing message) the same way the rest of the session code already does, while keeping their behaviour.

The numbering header today has two bespoke result shapes. `NumberResult` carries `number`, a `renumbered` flag and an `error` string, with `ok()` meaning the error is empty. `NumberedSave` carries `ok`, `renumbered` and `error`. Around them, `numberTaken` returns `std::optional<bool>` and fills an optional `QString *error`. `lockNumbering` and `claimNumbers` return bool with the same out-pointer. `saveNumbered` mutates a `std::vector<NumberClaim>&` or a `QString&` and takes a write callback shaped `bool(..., QString *error)`. `DocumentSession::assignNumber` already returns `Result`, and it has to unpack `NumberResult` by hand just to rebuild `Result::refused(n.error)`.

I want every function here on the project's `Result` and `Expected<T>`. `nextNumber` and both `nextDocumentNumber` overloads become `Expected<QString>`. `numberTaken` becomes `Expected<bool>`. `lockNumbering` and `claimNumbers` become `Result`. `ensureFreeNumber` returns `Expected<NumberClaim>`, because `NumberClaim` already holds a number, its stem and a `renumbered` flag, which is everything `NumberResult` carried besides the error. Reusing it lets both bespoke structs go. The `<optional>` include then has no user. In the implementation, `readRows` should hand back something whose `result()` can be returned directly, so the `kReadFailure` and `kBadDate` paths become one-line refusals.

I could keep `NumberedSave` and only swap its error string for a `Result`. But that would leave in/out parameters, which are the other half of the inconsistency. Instead `saveNumbered` takes the claims by value and returns `Expected<std::vector<NumberClaim>>` holding the claims as saved, each with its final number and its own `renumbered` flag. The single-number form takes a `const QString &number` plus stem and returns `Expected<NumberClaim>`. The write callbacks become `Result(const std::vector<NumberClaim>&)` and `Result(const QString&)`. One caveat belongs in the comment. When the write fails, the refusal may carry an empty message, and the connection's last error is what gets told. Callers must not assume a non-empty message there.

There are some edge cases. An `Expected<bool>` converts to bool as "done", not as "taken", so every caller of `numberTaken` has to dereference it. The existing `EXPECT_FALSE(numberTaken(missing...))` now means "refused", which is still what that test wants, but the clash test has to assert that the call succeeded and then check `*taken` is false. An empty stem must still be refused with "日期格式錯誤". Running past `maxSequence` must still be refused with `source.fullMessage`. Exhausting the `kMaxProbes` loop probably also needs a user-facing refusal message of its own rather than an empty error. A hand-typed number that is taken must still be replaced with the day's next number under the stem, with `renumbered` set.

Other code has to follow. `DocumentSession::assignNumber` simplifies to returning `number.result()` when refused. `writeDocument` and `updateAssemblyCosts` become `Result`-returning so they can serve as write callbacks. The `beforePosting` hook drops its error pointer. `posting::updateAssemblyCosts` changes signature to match. Any other `saveNumbered` or `ensureFreeNumber` callers still need a look, since they now read the number and the clash flag from the returned value instead of from their own variables.

The tests should pin down several things. The date refusal keeps its exact message. A read on a missing table is refused with a message starting "單號讀取失敗!". `ensureFreeNumber` keeps an untaken number unchanged, and it turns a taken "R950310001" into "R950310003" with `renumbered` true when 001 and 002 are stored. The test helper `next()` should report `message()` on failure and yield an empty string rather than dereferencing a refusal.